When the first enabled deformer on a mesh is a morph deformer, the stack still resets the whole mesh to its original data first. That copies back positions, normals and tangents that the morph pass then rebuilds anyway. Only the skin deformer skips this wasted copy today. Morph deformers, and any future deformer that rebuilds layers from their originals, should be able to skip it too, with the same result.

Today MeshDeformerStack::Update finds the first enabled deformer. It then dynamic_casts that deformer to SoftSkinDeformer, and only when the cast succeeds and the skin deforms this stack's mesh does it call that class's own non-virtual UpdateFromOriginals. Every other case goes through mMesh->ResetToOriginalData followed by the normal updates. So the fast path is tied to one concrete type, and the file includes the skin deformer's header only for that cast. I want the morph deformer, which can add its deltas onto the original positions, normals and tangents, to get the same path. Adding a second dynamic_cast would grow the special-casing. Instead I make UpdateFromOriginals a virtual on MeshDeformer. Its default resets the deformer's mesh when it has one and then calls Update, which is exactly what the stack would otherwise do. The stack can then call it on any first enabled deformer whose GetMesh() equals mMesh, and the skin include goes away.

The mesh check still matters. A deformer bound to another mesh must not reset or stand in for this stack's reset, so that case keeps the explicit reset path. SoftSkinDeformer's method gains override. MorphMeshDeformer needs a real override, which is separate work in that class, and the stack's header comment needs updating. Tests should check that a stack led by a morph deformer, a skin deformer, or a plain deformer gives the same mesh as an explicit reset followed by Update. They should also cover a first deformer on a different mesh and a stack where the first deformers are disabled.